The SSH connection owner still carries a keepalive machinery that the program never turns on, since its interval defaults to zero. It reads kernel TCP counters at a hard-coded offset and adds a Timeout path through connection errors. The unused feature should go, so that a silent server is judged only by each command's own deadline and the inactivity limit.

Today SshConnectionOwner keeps keepalive_interval_, keepalive_count_max_, next_keepalive_, received_, unanswered_ and timed_out_. The run loop calls keep_alive while a channel or tunnel holds the connection and the interval is positive. keep_alive reads the received-byte count out of TCP_INFO at offset 128 and sends ssh_send_keepalive twice. After more than keepalive_count_max_ silent intervals it sets timed_out_ and disconnects, so closed_error reports Timeout. SshClientConfig defaults the interval to zero, and its comment says that is the program's setting. The whole path therefore never runs, yet it brings in socket headers and libssh/server.h and depends on the kernel's struct layout. I am removing it instead of fixing it. The config already commits to relying on the command deadlines and the inactivity timeout.

Once it is gone, closed_error always returns Protocol, using last_error_ or "соединение закрыто". The header comment, lost_error's doc in SshConnection, and the config comment need to say that. SftpChannel's closed_reason, which turned a Timeout into timed_out_ and "сервер не ответил вовремя", collapses to plain error text. Any other caller that checks for Kind::Timeout from a lost connection still needs a look. A test should pin that a closed connection yields Protocol with the expected text, and that the idle disconnect after inactivity_timeout still works.